The agreement test between start-up's loader and the file editors checks only one direction: whatever start-up refuses, the editor must not take as it stands. It never checks the converse, so an editor could reject a file that start-up accepts without the test noticing. The test should also require that an editor does not refuse a file start-up takes, and report the editor's message when it does. The operator stub should also answer Yes to every editor's save question, whatever its wording.

Right now the loop in WhatStartUpRefusesTheEditorRefusesAndWhatTheEditorSavesStartUpLoads works out `tomado` and, when start-up does not take the file (`!arranca`), expects it to be false. When `arranca` is true, nothing is checked about the editor at all. An editor that stays open after OK (`abiertoTrasAceptar_` holds it) on a file start-up loads fine would pass unseen. I'm adding an else branch that expects `abiertoTrasAceptar_.count(c.editor)` to be 0. The failure message carries the first box's prompt from `host_.cajas`, or an empty string if no box appeared, so a failure shows the editor's complaint. I'm also updating the header comment to state the new rule.

This new check depends on the save question really getting Yes. Today `Operador::MessageBox` answers vbYes only when the prompt contains "Do you want to save the changes?". The controller editor asks "Do you like to save the changes?", so it gets vbOK, which probably leaves it open and would look like a refusal. I don't want to keep adding wordings. Instead I'll key on the buttons: the save question is the only box offering Yes, so answering vbYes whenever `Buttons()` is vbYesNoCancel or vbYesNo covers both wordings. Every other box still gets vbOK.